Printing a long document to PDF should produce a complete, valid file with every page. Today the post-processing step maps the whole of Qt's intermediate PDF into memory at once. That approach may not scale to very large prints, and those are the jobs where losing pages matters most. Reading should stay fast.

Right now `finishPdf` opens Qt's intermediate PDF with `QFile`, maps the entire file, and gives the mapping to qpdf through `processMemoryFile`. The comment says why: qpdf makes many small reads, and if each went through a file it would cost a seek. The trouble is that the memory cost grows with the size of the print. For a long job the mapping probably becomes the weak point, since it can fail, or at least ties up address space for the whole file. What I want is something in between: a qpdf `InputSource` over the file that keeps only a window of it in memory. Most small reads are then served from that buffer, and a seek or refill happens only when a read leaves the window.

Since `processInputSource` takes a shared pointer, I make the source with `make_shared`. If opening fails I return its `errorString()`, the same way the mapping failure was reported. The fiddly cases inside the source are reads that cross a window edge, jumps back from the trailer and xref at the end of the file to objects near the start, and reads at end of file. A test should print about 300 pages in a small set of repeating drawings. It should check that the page count is right, that the distinct content streams number the first page plus the seven drawings, and that qpdf raises no warnings when it reads the result back.